The hosting tests repeat work that other suites already own, which makes them slow to read and easy to let drift. One test checks placement under scrolling and collapse-and-re-expand, which the shown-view tests cover. Another creates every hosting class to prove registration, which the server tests cover. The class-information rules for events sit in a second table beside the event-mapping table. A few leftovers remain, such as a Resizable round-trip and an unused handle. I want each behaviour proved once, in the place that owns it, and the event rules read as one table whose rows state exactly what a sink sees.

Today `view()` in the hosting fixture asks the control for its `hWnd` and turns it into a widget. The container test has its own copy of this, called `itemView`. Both are the same three lines, so I'll make both files call one shared `itemWindow` from the test support. In the same way, the registration preamble, `CallServerRegistration` plus looking up `DllCanUnloadNow`, becomes `registerArbor()`, which the container test is moving to as well. That helper is expected to hand back the unload check, or null when registration fails, so the hosting-class test only needs to assert it is not null.

The placement test currently adds thirty filler items, collapses and re-expands the parent, checks the window returns to the same spot, clicks it, then scrolls to the last root and checks the window moved up. Placement while scrolled or under a collapsed parent belongs to the ShownView test on hosted windows outside the visible rows. I'll drop the fillers, the re-expand and the scrolling here and leave a comment pointing there. What stays is the window sitting in its item, a click selecting the item, and a collapse hiding it. I'll put the click before the collapse so it lands on a visible widget. The name should say that: the window sits in its item, hides with it, and a click selects it.

In the sizes test, the Resizable put/get loop is a plain property round-trip. It has nothing to do with layout, and `h` was kept only for a `(void)h`. I'll remove both and not bind the handle. The Resizable round-trip probably has a home in the control member tables, which still needs a look so the coverage isn't lost.

The bigger part is the events. There are two tables now. One maps parameters with a single control. The other is ClassInformationDecidesWhatIsForwarded, which flips `noClassInfo`, `vtableSource` and `namesKept` and checks only pieces of the result. I'll merge them into one table. Each row gives `testcontrol::Switches`, a fire kind, and the exact text the sink reads through IEventInfo. The text is owner, name, identifier, a colon, then `name=value` for each parameter, or empty when nothing may arrive. Values become text through `VariantChangeType` to `VT_BSTR`, so a true flag reads as `-1`. If the event id is not `e::ControlEvent`, the formatter returns a fixed mismatch string, so a wrong id fails the same comparison. That turns the old scattered `EXPECT_EQ`s into one readable string per case. It also pins more: the optional row now checks the name `Optional` and id 4, and the padded row checks every name, not just the first and third.

Since the switches decide how the control describes itself, every row needs a fresh control. I'll reset `controlState()`, apply the row's switches, and add the item. Then I check that `FindConnectionPoint` was recorded exactly when neither `noClassInfo` nor `vtableSource` is set, clear the sink, fire, and remove the item at the end. That way no row sees a control left over from the one before.

The creatability loop over the five CLSIDs goes too. The server test on serving the control only in a GUI process covers registration making each class, and a comment will say so. The rest of that test, the holder on its own, stays. Across all of this I want the tests to still pin three things: the window is at its item's place and hidden on collapse; `FindConnectionPoint` is used only for a source the control can answer; and the exact ControlEvent text for each row, including the empty case.